Saving a file through a path that is a symbolic link to a regular file replaces the link itself with a plain file. The link is lost, and the file it pointed to is left with the old contents. The save should update the file the link names and leave the link in place.

writeFileReplacing uses realPath as its target, writes a temporary next to it and renames it over that path. When the path is a symlink, the rename replaces the link entry itself, so the link is gone and its target goes stale. The fix is to work out the real file before the temporary is placed and renamed. I give the disk helpers a function that lstat's the path and, only when it is a link whose stat shows a regular file, returns realpath's result, freeing it with std::free. Any other case returns the path unchanged. That includes an empty path, a dangling link, a link to a folder, or a realpath failure. Resolving only that case keeps writes to new files and plain files exactly as they are.

I prefer this over a plain realpath on every target. realpath fails for a file that does not exist yet. It would also rewrite paths that are not links at all. I still need to check how the existing trailing-slash check behaves on the resolved path. A test should cover several cases. It should write through a link and through a chain of links, and check that the link stays a link and the target gets the new bytes. It should check that the temporary lands in the target's folder. A dangling link and a regular file should both behave as before.